The sources no longer match what the project's formatter produces: alignment, line breaks, one-line function bodies and include order differ from file to file. Bring the whole tree to the formatter's output with no change in behaviour, so format checks pass and later diffs show only real edits.

In this header, the continuation row of `kFieldWidth` is packed as plain "1, 1, …" instead of lining up its entries under the columns of the row above (5, 60, 10, 2, 16…). The trailing "with CR LF" comment on `kRecordStride` also sits one column off from the "// 125" comment on `kRecordLength`. Both are whitespace only. The widths, the start positions computed from them, and the `static_assert` that `kRecordLength` is 125 all stay exactly as they are. I let the formatter decide the spacing rather than aligning by hand, so the result doesn't drift again on the next run.

The same pass touches other files. It breaks long calls and conditions at the column limit, joins lines that now fit, expands short one-line function bodies, and moves a project include after the system headers. None of this should change compiled behaviour. The checks are that the existing tests and benchmarks still build and pass, and that running the formatter a second time over the tree produces no further changes.